When a simulated board played in real time wakes its writer thread late, its reports arrive bunched together, which no real board ever does. The judge then reports timing and loss faults that come from the test host, not from the read code. Runs where the board fell behind should be recognised, and their reports should not be judged.

In playSpell, the board thread overwrites each sent report's `at` with the moment it actually wrote, measured from `zero`, because the truth is when the board wrote it. That keeps the record honest, but the scheduled time is lost. If the thread woke well past its slot, several reports land back to back. The judge compares them against a tolerance meant for an evenly paced board, and the failure is blamed on the drain thread. I plan to keep the scheduled time before overwriting it. If the actual time exceeds it by more than a fixed margin of 10 ms, I set a sticky `behind` flag on Plugged. judge then returns only threadFaults for such a run and skips the rest.

I could widen the tolerance instead, but that would weaken every run to cover a few bad ones. Flagging the run keeps the strict check wherever the timing is real. The flag is an OR across reports, so one late wake is enough. A test should show that a report delayed past the margin sets `behind`, that one within the margin does not, and that thread faults are still reported either way.